When the carrier drops while a macro is waiting for a line from the game, WaitForLine keeps idling. Nothing it waits for can arrive now, so the macro hangs. A lost connection should end the macro the same way Alt-Q does, and the user should be told why.

Today WaitForLine loops. It handles incoming text (capture, ANSI, throttled ShowScreen), passes typed keys to HandleMacroKey, and otherwise blocks in IdleWait for kIdleWaitMs. It returns a terminator number or 0, and 0 comes only once macroRunning is clear. The only way to clear it is Alt-Q. A hung-up line produces neither text nor keys, so the loop just keeps idling and the user has to press Alt-Q to get out of a macro that can no longer work. I will add one more branch after the key check that asks CarrierLost(t) and clears macroRunning. The next pass then returns 0, exactly as after Alt-Q, so callers need nothing new. Because the check comes after pending input and keys, any text that arrived before the drop is still processed first. I leave it to the main loop to report the lost carrier instead of printing from here. CarrierLost probably comes from a new core/line_watch.h, which needs an include. The header comment for WaitForLine should say that a lost carrier clears macroRunning.

A test should simulate dropping carrier during the wait. It should check that WaitForLine returns 0, that macroRunning ends false, and that text already buffered before the drop is still handled before that return.